A simulator and its copies share each actor's request queue, but today callers can only learn how many requests wait across all generators. They cannot tell which shared queues hold them. Callers need to reach those non-empty queues themselves so the pending requests can be inspected or handed on.

Right now each TxGenerator answers queued_requests() with a count. Actor returns pending_txs_->size(), CoreObservables sums its actors, and Simulator sums its generators. The count throws away identity: a caller learns that three requests wait but not in which queues. Since copies share the same PendingQueue pointers, handing back the shared_ptrs themselves is what makes the queues usable. I'll replace the count with add_queues_with_requests, which appends to a caller's vector. That avoids allocating a vector per generator and per actor. Only non-empty queues get added, so "nothing waiting" is still simply an empty result. Generators without a queue keep the default no-op.

The PendingQueue alias moves out of the actor header into the generator header, with a forward declaration of PendingRequests, so the virtual can name it. The CoreObservables and Simulator overrides change to match, and Simulator exposes queues_with_requests(). The test should check that a clone reports exactly alice's and bob's queues in order, pointer-equal to the originals, and an empty list once next() drains them.